When a column has observations left out, the kept finite values come back without their observation numbers. Callers then cannot tell which observation each value belongs to. Callers that already number observations other than 1 to n also cannot have the left-out message name them by their own numbers. Both are wanted so results line up with the right observations.

Right now FiguresOfColumn gives back only the finite values, in observation order. It also gives the caller's mark and a leftOut message. Once a non-finite value is dropped, for example the fifth of six, the position of each kept value no longer matches its observation number. Nothing in ColumnFigures records the mapping. The message also assumes observations are numbered 1 to n. I'll add a numbers vector to ColumnFigures that holds each kept value's observation number. I'll also add an optional numbers pointer to FiguresOfColumn, defaulting to nullptr so existing callers still compile.

I'm choosing a parallel vector over asking callers to rebuild the numbering from leftOut, which would mean parsing text. An open choice is whether numbers stays empty when nothing is left out and no numbers are given. The test settles it: the result is empty then. When numbers are given, they come back even if nothing is dropped. The observation mark stays a 1-based place among the values, and I'll reword its comment to make that clear. Tests should pin the kept numbers and check that the message names the given number (4, not 2). The .cpp and any callers that rely on the mapping still need a look.